User-visible strings are spread across several feature-owned text headers: calendar, common list and time signal each keep their own. The same idea, such as "Close", ends up under different names in different places. Module state also lives under a startup directory and uses Hungarian-prefixed flags. The list window should take its captions and prompts from one shared text source, with one name per caption. It should read the exit and session-ending flags from the relocated state module under plain names. The window's behaviour should stay the same. This matters because scattered, duplicated names make wording drift and are hard to keep consistent.

Form3 now pulls its text from two headers, calendar/calendar_texts.h and commonlist/common_texts.h. Its Close button uses kCommonCloseCaption and its Remove button uses kRemoveCaption. It gets Module1 from startup/win32/Module1.h and checks Module1::fExiting in Form_Unload and Module1::fSessionEnding in ShowStop. The text and state are being reorganised project-wide. Texts move into a single base/texts.h. The module moves to state/win32/Module1.h, and its flags are renamed to exiting and sessionEnding. Form3 will stop compiling unless it follows.

I could keep the old headers as thin forwarding shims and leave this file alone. That would keep both sets of names alive, which defeats the point of having one name per caption. So I point Form3 at the new headers and rename at each use. Command3 takes kDeleteCaption and Command4 takes kCloseCaption. The other identifiers used here stay as they are: kModifyCaption, kCommonKeyHelp, kStopTitle and the two save-failure prompts. I still need to check that base/texts.h defines every one of them. I also need to confirm kDeleteCaption carries the wording the list expects. If "Delete" differs from the old "Remove" text, that is a visible change and should be deliberate.

The logic must not move. Form_Unload still refuses to close, setting unloaded_ back to false, only when canStay is true, exiting is false and BulkClosing() is false. Otherwise the close goes on after the stop box, as the comment describes. ShowStop still returns early during session end, so no box holds up logoff. Only the member names change, so the conditions must read exactly as before.

Other users of these names must change at the same time. FormJihou, for example, moves to base/texts.h, state/win32/Module1.h and a new mainwindow path for Form1. Any remaining reference to fExiting, fSessionEnding or the removed text headers will fail to build, which makes the compiler a good first check. A test should confirm the button captions resolve to the expected strings. It should also cover three cases: a failed save with canStay set keeps the window open, the same failure during exit or a bulk close still closes it, and no message box appears once sessionEnding is set.